All the crop engine's headers sit flat in one crop directory, with border search, carrier-sheet handling, output sizing, shared records and strip processing mixed together. That makes it hard to see which part a file belongs to. The sources should be grouped by area, and every include should still resolve.

Today the corner code for carrier-sheet documents includes its own header and seven others straight from "crop/". These cover border finishing, request lines, output size, fixed point, log, record sets and result. The plan splits the directory into five areas. Border search and finishing go to border. The carrier-sheet files, named Cdcs, go to carrier, along with CdcBottomCorner. Output size, orientation and dark-border erosion go to output. Allocation, fixed point, logging, results, record sets, model rules and scan info go to records. Edges, backgrounds and colour tables go to strip. This file's own header therefore moves under carrier. CdcBorderFinish and CdcRequestLines resolve from border. CdcOutputSize resolves from output. The other four resolve from records. I sort the includes by path.

Nothing else changes, so behaviour stays as it is. CdcPipeline.h probably stays at the top level, since the analysis file keeps including it there. Every file that includes a moved header has to be updated together, and the build lists probably need the new paths too. The main check is that the whole project builds cleanly with no include left on an old path. The existing crop tests should then give the same results.